Several test files each declare their case table under the same generic name, kCases, including the identity-source test here. When these sources end up compiled together, or when someone searches for one table, the shared name clashes or gets in the way. Each table should have a name unique across the tests, while the cases, the parameterized test names and their results stay exactly as they are.

Right now this file defines a const IdentityCase array called kCases, which holds the identity-source cases such as ConfWithBothKeysIsPreferredToBin. INSTANTIATE_TEST_SUITE_P for IdentityTest feeds it in through ::testing::ValuesIn. The Md5, start, chain and pixel tests use the same name for their own tables. The tables are probably file-local, but that only works while each file is its own translation unit. Once sources are merged, a shared name like that collides, and even without merging it makes grepping and reading harder. I could wrap each table in a separate named namespace, but that adds nesting to every file just to dodge a name. Renaming the table after what it holds, kIdentityCases, costs less and is clearer.

Only the name changes. The instantiation keeps the prefix Sources and the same name generator built from info.param.name, so test names and any filters stay valid. I still need to check the rest of this file for other uses of kCases so none keep the old name. No new test is needed. The check is that everything compiles and IdentityTest instantiates the same set of cases under the same names.